A shallow three-hinged arch, such as one rising only 1e-3 or 1e-6 at its middle hinge, is stable but can be taken for a mechanism. Only three hinges truly in a line should be refused. Stable frames must be analysed, not rejected, however shallow they are.

Today the mechanism search raises the diagonal of the geometric matrix by kMechanismShift, which is 1e-10 of itself, and then factorises. If the factor fails, the frame is called a mechanism. Otherwise the search goes on to compare the softest direction's deformation against its weight. For a very shallow arch, the real stiffness of its softest direction is probably close to that shift, so the arch is hard to tell from three hinges in a line. I will drop the shift to 1e-13, so that a true stiffness stands much further above it. With the shift that small, the factor's default pivot loss could reject honest pivots, so the search sets its own loss of 1e-15 through kMechanismPivotLoss.

I also want a quick answer when no mechanism is possible. The factor will record its smallest squared pivot relative to the starting diagonal. When a motion deforms no bar, its pivot falls to the shift over the square of that motion's share of the equation it falls on, so every pivot above kStablePivot (1e-6) means the frame is stable and the search can return false. Tests should keep "three hinges in a line" as a mechanism and mark arches rising 1e-3 and 1e-6 as not. The exactness check also needs a floor on each kind of value, since the arch's moments are only round-off.